A seek made just after a file begins, before its length has been read, always lands at the start instead of where it was asked to go. This shows up right after a gapless hand-on to the next file. Seeks should reach the requested position whether or not the length is known yet.

Both PlayerController::SeekTo and GstMediaPlayer::Media::Seek clamp the target to between 0 and max(length, 0). While the length is still 0 because nothing has been read yet, that upper bound forces every seek to 0. I want an unread length to bound nothing: clamp below at 0 and, when the length is not positive, use std::numeric_limits<std::int64_t>::max() as the upper bound, so the media layer or pipeline keeps the position within the media. Refusing the seek, or waiting for the length, would lose the user's request, so I don't do either. The controller still calls SetProgress only when the length is non-zero. The fake player's Seek also clamps to its length, so it needs the same treatment: keep the zero floor and apply the length cap only when it is positive.

For tests, the seek table gets a per-case length and a case with length 0 whose seek to 2'500 lands at 2'500. AStopOrASeekBackForgetsTheFileHandedOn currently only waits for the position to pass 200. It should first wait, using a captured log with mellowdeck.media debug enabled, for the "going on without a gap" line, so the stop or seek really happens after the hand-on.